A PNG with sixteen bits a channel needs twice the memory of an eight-bit one once decoded. Today such a picture is turned away only while it is being read, or with an unrelated complaint about its data, and the reason is unclear. It should be refused from its header alone, with a message giving the decoded size in MiB and the most the maker decodes.

In `Drawing::fromBytes`, a PNG first goes through `PictureCheck::pngDataSound`, which walks the data. Only after that does `reader.setAllocationLimit(DrawingLimits::kDecodedMiB)` keep Qt's reader inside the limit. So a 5000 × 5000 PNG in colour and alpha at sixteen bits a channel, whose data is short or empty, is probably reported as damaged. A sound one fails inside `reader.read()` with Qt's own error. Neither tells the user that the picture is too deep to decode. I will work out the decoded size from what the header gives: the size times the bits per pixel of `QImage::toPixelFormat(reader.imageFormat())`, in whole MiB. If that is more than `kDecodedMiB`, the PNG is refused with a translated message giving both figures. This check goes before the data check, so nothing is decoded or scanned.

I keep the allocation limit as a backstop for Qt's reader. If the format is unknown, the bits per pixel are probably zero, the new check passes, and only that limit applies. The check covers PNG only, as the data check does. A test should build that 5000 × 5000 sixteen-bit header with a tiny IDAT and expect "190 MiB once decoded".